Every D3D9 device's pixel-memory budgets are fixed at the built-in video and system defaults, so tests and fuzz harnesses cannot shrink them. Budgets should come from the Direct3D test switches in force when the device is created, and each device should keep them. Then a wide graph is refused early instead of filling half a gigabyte of textures.

Today PixelMemoryAccount has no per-instance budget. Take and Available call a file-local BudgetOf, which returns kVideoMemoryBytes or kSystemMemoryBytes. Device creates its account with make_shared and no arguments as a member initializer. Nothing reads the switches. I could make BudgetOf consult the current switches on every call. Then a live device's budget would shift whenever the switches change, and Available could wrap below used. So the account stores budgets_ per kind, set by a constructor taking video and system bytes, where 0 means the default. A public Budget(kind) replaces BudgetOf. Device's constructor reads CurrentSwitches() before the swap-chain Take and builds the account from it.

The Direct3D object's swap-chain check probably has to use the same switches, since the device assumes that check has passed. The fuzz StartLibrary sets both budgets to kHeapBlockLimit. A test should make a device under 64 MB video and 32 MB system. It should check that a swap chain just past 64 MB is refused, that managed and system-memory allocations are refused past their budgets, and that an existing device keeps 512 MB. After ResetDirect3DSwitches, the small device should still report 64 MB and a new device 512 MB.